Per-type facts about file types are repeated in several places: layer sizes for buffered files, the count checks in descriptor validation, and the dimension layouts used at creation. These copies can drift apart. The fix should give one shared description of each type that every place reads, with no change in behaviour.

Right now buffered_layer_size switches on FTYPE3D. CUSTOM3 gets NCOLS values. GRDDED3 and GRDATT3 get NCOLS times NROWS. BNDARY3 gets 2·|NTHIK|·(NCOLS+NROWS+2·NTHIK). Any other type returns false. The descriptor checks keep their own TYPE_RULES table, and creation keeps a separate layout table, so one type is described three ways. I'm replacing the switch with a lookup in the shared file-type table. The function returns false when the type is unknown or its entry isn't marked buffered. Otherwise it takes the size from layer_size with the per-record flag off. I could have kept the switch and added a helper beside it, but that keeps the duplication I'm trying to remove.

The main risk is that the table's buffered flag and layer_size don't match the old cases exactly. That matters most for the boundary formula, including the absolute value on NTHIK and the sign of the 2·NTHIK term. I need to check those against the old switch. The validation code and the creator also have to move onto the same table. Tests should pin layer sizes and the accept/reject result per type. They should also pin which sizes CHKFIL3 compares for each type, which the new CallerAgainstFileSizesByType test covers for six types.